When another program destroys the game window, the XRender presenter's next use of its window picture is refused. That refusal is told as an ordinary display error and the game carries on. It should instead count as the game window being lost, so the game ends cleanly and does not pile up error notices.

The XRender presenter makes a Picture on the game window in CreateXRenderPresenter and hands it to the presenter. The display-loss code now keeps a small set of watched game-window resources. Its protocol error handler treats an error as the window's end only if both match a watched entry: the resource id, and the error code that means that resource is gone. Any other error is still counted and told, up to kDisplayErrorsTold. The picture is not watched yet. Once the window is destroyed, a refused request on the picture comes back as the Render extension's BadPicture, which the handler does not recognise as the window's end, so it is told as a refusal.

I will register the picture right after it is created, with errorBase + BadPicture. BadPicture is relative to the extension's error base, so it must be offset, not passed as is. I am not relying on BadWindow alone, because the refusal may arrive on the picture first. If the picture fails to be created, the function returns early, so nothing is watched. The slots are fixed at four, and registration silently drops any extra entry. This probably means whoever makes a new window must call ForgetGameWindowResources first, which still needs a check. A test should destroy the window from outside and check that GameWindowGoneSeen turns true and that no display error is told.